When a deflated entry in a zip decompresses to more than its declared size, unzip is meant to reject it. Instead, it can pass on bytes the entry never contained. If the overlong data is a single stored block, the decoder refuses the block whole, yet the declared length of the output buffer is still handed on. That buffer may still hold an earlier entry's content, which then shows up again in the printed or extracted output. Such an entry should contribute nothing: it should only be reported as longer than declared and fail with the usual error.

In `inflateWhole` the whole entry is decompressed with libdeflate into `obuf`, sized `declaredSize + 1`. On `LIBDEFLATE_INSUFFICIENT_SPACE` the code calls `out.put(obuf, declaredSize + 1)`. That call flags the overrun through `tooLong_` and writes the declared part. The assumption is that libdeflate filled the buffer before giving up, which is not always true. A stored block too long for the space is refused outright, so nothing of it reaches `obuf`. The buffer can still hold the previous entry's inflated bytes, and `put` would forward the first `declaredSize` of them as this entry's data.

I could clear the buffer before each call, or try to forward only what libdeflate actually wrote. Clearing would still emit filler bytes for an entry that is already known to be bad. I'm not confident libdeflate reports a usable written count on this error path, so the second idea is unreliable. The cleaner fix is to forward nothing at all. I'll give the output object a small `overrun()` that just sets `tooLong_`. `finish` then reports the too-long state exactly as before, and the path writes no bytes. The overrun branch in `inflateWhole` calls it instead of `put`.

The test needs a `storedBlock` helper that builds a raw deflate stream of one final stored block. The zip puts a 1000-byte secret entry first. It then adds `liar.txt`, whose 200 bytes sit in a stored block while its declared size is 100. In print mode the result should be `UZ_ERR_CRC`. The secret should appear exactly once as one piece, with no trailing run of 's' lines, along with the "data is longer than its declared size" message. Extract and test modes should both return `UZ_ERR_CRC`. `secret.txt` should be intact and `liar.txt` should not exist.